The parameterised test name generators in our test files call their lambda parameter `info`. That name likely clashes with, or shadows, another `info` in scope and may trip compiler warnings. Give the parameter a distinct name everywhere, without changing any test names.

The INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<DiscInfoCase> &info`. It builds the test name from `info.param.medium`, keeping alphanumerics, turning '+' into 'P' and anything else into '_'. The name `info` is generic. It probably shadows an `info` declared elsewhere in the project, such as a logging helper or variable, and that is a likely source of shadow warnings or confusing lookups. I still need to confirm what it collides with.

The fix is a pure rename to `testInfo`, and it has to reach every generator lambda in the test suite so the convention stays consistent. That includes the ones that use `.index` and those that build names from `param.name`, `param.result` or `param.status`. Suppressing the warning instead would leave the ambiguity in place. Behaviour must not change. A test build with shadow warnings enabled should come out clean, and the generated names, such as "DVDPR_written", should stay exactly as they are.